Changes to who has staff access leave no record in the book's activity log. When the staff list is saved, including when network sharing of the books is switched on or off, the log should note it. It should name the person who made the change, either the owner who gave the PIN or the signed-in session, and say briefly what changed. Owners need to see who altered access to their books and when.

The rbac save route in TStaffAccess::Routes has no audit label today. That means the manager's post-handler recording never fires for it, and saving the staff list leaves no trace. Adding the label "Staff list changed" to the route row hooks it into the generic recording step. That step only writes an entry for a 2xx answer that is not {"ok":false}, so refused saves stay out of the log. The actor is a harder problem. The manager fills the actor from the request's grants, and if nothing is there it uses the remote address for calls not made from this PC. But RouteSave is kThisPcOnly and checks the owner's PIN itself, so the gate alone would name nobody useful. So inside RouteSave, once SaveStaffConfig succeeds, I set request.caller.grants.actor to actor_name whenever actor is an object.

When staff access is off there is no actor object, and the entry falls back to this PC. The route's answer has no member that describes the change, so I put the existing note into request.audit_detail. If StaffSharingOn differs between old and next, I also append whether the books started or stopped being shared on the network. A test should cover four things: a save made with the owner's PIN records that name, a save with staff access off records this PC, a sharing toggle adds the extra clause, and a refused save writes no entry.